Rewriting a date's notes can corrupt text that is already stored. This happens on add or delete. If a note or the date's colour was saved as bytes that are not valid UTF-8, for example edited by hand or written by an older program, it gets decoded to text and written back changed. Notes the user did not touch should come back byte for byte as they were found.

Today LoadDateNotes reads each numbered slot through store.get, which decodes the value as UTF-8 into a QString. SaveDateNotes takes a QStringList and a QString colour and writes them back through store.save, which encodes again. Any stored value that is not valid UTF-8 is mangled by that round trip. This is true even for notes the user left alone, because an add or a delete rewrites the whole section: it saves a placeholder, deletes the section, then writes every note again. The colour goes through the same lossy path. I want the date functions to carry the stored bytes untouched. So I'm adding storedNotes, which collects the raw values through the store's getBytes until the first empty slot. LoadDateNotes becomes a thin decoding wrapper over it for callers that only display text. SaveDateNotes takes a QList<QByteArray> and a QByteArray colour and writes them with saveBytes.

The other approach is to keep QString and hope the decoding is lossless, but it isn't for bad input. So the caller has to change as well. It should keep each row's original bytes alongside the shown text and pass those back, encoding only the newly typed note. The rules stay as they are: stop at an empty note or at kNoteSlots, and write Color only when at least one note is stored. A test should store non-UTF-8 bytes in a slot and in Color, save the list back unchanged, and check the bytes are identical.